The toolbar Mute button doesn't show whether camera announcements are muted, though the Mute menu item does. Muting from the keyboard or the button should leave the toolbar button pressed, and unmuting should release it, so users can see the sound state.

In the kCommands table, the ToolMute entry gives only its id, resource number, menu, label, two empty strings and tooltip text ("Turns camera announcement sound off/on"). Its trailing fields fall back to their defaults. So the QAction built for the toolbar button is probably not checkable, and it never shows a pressed state. The Mute command does track session->muted() through its check state. I'd rather declare the button checkable in its table entry than special-case it in the frame code. That means supplying the two trailing flags as false, true, with the second probably being the checkable one. I still need to check which field each flag maps to.

I also need to confirm that whatever keeps the Mute action's check state in sync with the session updates ToolMute as well. Otherwise the button would only flip when clicked, not when muting with Q. The test should cover both paths: after the Q key, ToolMute is checked alongside Mute. After running ToolMute, both are unchecked, and Mute.wav then Unmute.wav still play in that order.